A result page that gets answers in quick succession, for example while the user types, never goes still long enough for the renderer to be asked to collect its garbage. So the garbage from in-place updates piles up for the whole burst. A collection should also come at the first short pause once a few updates have gone in since the last one, without firing in the middle of the updates. The collection itself should not stall the page. The test should cover both the single-update case and the burst case.

Today each in-place update restarts FCollect with CollectAfterMs, so a collection runs only once the page has been still for that long. Updates that keep arriving within that window push the collection back again and again. The call is a plain gc(), which does a full synchronous collection in the renderer. My plan is to count updates since the last collection and reset the count in the runJavaScript callback when gc reports it ran. Once the count reaches CollectEvery, the restart uses the short CollectSoonMs instead of CollectAfterMs. I keep the restart-on-every-update behaviour and do not use a fixed periodic timer, because a periodic timer would fire during updates. I pass gc the major, async options so the work runs in steps between the renderer's other work. The comments in the header and in SetBrowserFlags need to change to match. CollectEvery is 2 and CollectSoonMs is 50.

The existing test waits a fixed time after the first answer, and that no longer gives a clean starting point. The reworked test first waits for one collection so that FUncollected starts at zero. It then checks that a single update still gets no collection halfway through CollectAfterMs and then gets exactly one. After that it runs CollectEvery updates and expects exactly one collection within CollectAfterMs / 2, and no further one after CollectAfterMs + 300. The later checks against the page's own world stay as they are.